The mapping between image delay codes and list positions is written in two places, the image delay dialog and the read-reply handling, each with a bare 4 for the special 0x50 code. Put that mapping in one shared, testable place, so the two cannot drift apart.

Right now the image delay form defines DelayPositionOfCode and DelayCodeOfPosition in the UI layer, outside its anonymous namespace. Each one uses a literal 4 for kDelayCodeSpecial (0x50). ApplyReadReply does the same conversion inline with its own `value == kDelayCodeSpecial ? 4 : value`. The 4 means "the position just past the delay list's entries", but nothing ties it to the list's length. I'll name it kDelayPositionSpecial next to kDelayCodeSpecial. The two functions move into this link-level file, beside ProtocolText and IsIdChar, and get declared in the header so both the dialog and the read-reply code call them. I'm moving them down to this level rather than leaving them in the form because the link code shouldn't depend on a UI file.

The dialog loses its local definitions. The read-reply switch calls DelayPositionOfCode instead of repeating the logic. The test should pin down three things. First, kDelayPositionSpecial equals the number of ColToWbComboBox entries. Second, the special code and the special position map to each other in both directions. Third, every ordinary position below the special one survives a round trip through code and back.